Trust propagation is slow on large webs of trust. The path search reaches user IDs near the axiomatic keys once for every path that leads to them. Each time, it re-examines their certifications and re-reads the signer's state. Propagation should be faster on big keyrings and still give the same trust results.

Today the search walks key objects directly. followIntroducer reads the candidate's key info, checks kTrustAxiomatic and the QELKeyInfo_OnPath flag, and asks qelKeyTrustProbability for the signer's trust. It then scans the key's children for live user IDs with an owner trust, and qelTrustFindPaths decides afresh which certifications count. Most of that work does not depend on the path taken, yet it is repeated on every visit. I want a compact web, built lazily as keys and user IDs are first met and kept for the whole propagation. Each user ID holds its usable certifications, marked countable or not. Each key holds its probability, its state and the user IDs it introduces. That is better than caching per call, because separate searches within one propagation share the same web.

In this header I only forward-declare QELTrustWeb and give QELTrustSearch a web pointer. A null pointer means a single call builds a web of its own, so callers that search once keep working. The on-path marker moves into the web's Key record, and the loop guard and the depth limit have to behave as before. Any failure while building the web has to surface the same way a failed element allocation does. Tests should generate random webs and compare the paths found with a plain reference computation of the trust model.